Several C++ sources, including the tests for the developer-overrides reader, don't match the layout the project's formatter produces. Trailing comments are sometimes preceded by three spaces or padded into columns. Long calls are wrapped by hand in ways the tool would not choose. Short bodies are spread over several lines. As a result, running the formatter rewrites these files and buries real edits in noise. The files should be brought to exactly the formatter's output, with no change to any test's meaning, so that later diffs show only intended edits.

In this test file, three comments sit three spaces after their code: on the log count of "KEY", on the errorLine field of the Case struct, and on the first loadDeveloperOverrides call. The nlohmann::json argument to readDeveloperOverridesText is wrapped by hand so that the closing .dump() sits on the same line as the brace. The "missing file" case puts its name and its settings object on one line and the expected message on the next. Everything else already looks like the formatter's output. These hand-made layouts are the only reason the file differs from it.

The other files in the same sweep show the rules I'm matching. A trailing comment gets exactly two spaces. Comments are not aligned into columns, as in the DeveloperOverrides struct fields. Short function bodies collapse onto one line when they fit, like uniqueId and the FilledRecordWritesExactText test. Empty class bodies become "{ }". Chained calls break before the dot when the whole expression won't fit. Lines are packed up to the column limit, and the JsonCache expectations show lines joined right up to it. I'm not choosing a style here. I'm taking whatever the formatter emits, so rerunning it later leaves the file untouched.

The readDeveloperOverridesText call is the awkward case. Because the whole json-plus-.dump() expression can't fit, the tool moves the argument to its own line and indents the initializer list deeply under nlohmann::json. It then puts .dump() on a separate continuation line. That looks odd, but hand-tuning it back would defeat the purpose, so I accept it. For the "missing file" case, the tool won't keep two elements on one line and the third on the next. Once the braced element breaks, each part gets its own line.

Nothing semantic may move. The strings inside the expectations are compared against log output and file text, so they must come through byte-for-byte, including "#{env}" and the PEM path concatenation. Comments keep their wording and only lose a space. The order of the Case entries, the json keys and the struct fields stays the same. I also watch for reordering of includes or declarations, which would be more than whitespace. None shows up here.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks differ. The useful check is that the formatter reports nothing left to change in these files, and that a whitespace-insensitive comparison of the old and new text comes out empty. I'd run the whole test suite once anyway to confirm nothing broke while lines were rewrapped.